The design document holds the three view lists, their settings and the file name. But which list is current, which object is selected, and every edit of them (adding, selecting, deleting, moving to front or back, copy, cut, paste, hit-testing) live in the main window. So none of that editing can be used or checked without building the window, its panel and its menus. The document should own the current list, the selection and these operations. The window should only show their results: focus frames, Edit entries, the Objects submenus and repainting. The visible behaviour should stay as it is now.

Today TForm1 keeps its own Aobjects and fLockObject next to Document. Its methods change the list directly. setlockobject redraws the old and new focus frames and enables MenuItem3, MenuItem20, MenuItem32 and MenuItem30. lockedplace searches from the newest end for the selected object. deleteObject moves the object out of the list, drops its Objects entry, deselects it and finally calls Invalidate on it. The two move handlers std::rotate the object to the front or back of the vector and then invalidate it. Copy, cut, paste and findObject also reach into Aobjects or fLockObject. Every rule about the list is mixed in with menu and painting calls, so I cannot exercise the rules on their own.

I move the state and the rules into TDesignDocument. The other way the code invites is to keep the logic in the form and hand the document small helpers. That would leave the selection invariants split across two classes. Instead, each document operation returns a value saying what it changed: whether it acted, the old and new selection, whether the entries are rebuilt, one entry added or removed, and a rectangle or the whole panel to repaint. The document then knows no window, and the window has one place that applies a change: a private ShowChange. setobjects, addobject, setlockobject, deleteObject and the two move handlers each become one forwarding line. Cm_Copy, Cut, Paste, ReadObject and findObject forward the same way. Aobjects and fLockObject stay readable under their old names in the form, as const references into Document. Code that only reads them keeps working, and the form's names can no longer be used to write them. Because Document.Aobjects points into the document itself, the document's copy operations must be deleted.

The order inside ShowChange matters. A removed entry goes first. Then the selection: the deselected object's frame is drawn again to erase it, then the new one is drawn, and the four menu items follow the new selection. Then a full rebuild of the Objects submenus from the current list, then a single added entry, then repainting. For addobject this keeps the old order of selecting before adding the entry.

The delicate case is deletion. The old code erased the focus frame on the object after taking it out of the list, while still holding it in a local unique_ptr. The change therefore carries the deleted object in its Removed member. ShowChange takes the change by value, so the object is freed only when ShowChange returns, after its frame and entry are gone. Repainting now goes through Panel1->InvalidateRect or Panel1->Invalidate instead of the object's own Invalidate. The document probably reports the object's bounds for that; I need to confirm the rectangle covers what Invalidate covered. The other edge cases carry over. Selecting the already selected object does nothing. Deleting or moving with nothing selected reports that nothing was done. A locked object missing from the list is simply deselected. Pasting from an empty clipboard fails. addobject with null is ignored.

Other places still need a look: anything that assigned the form's Aobjects or fLockObject directly now fails to compile and must go through an operation. Aobjects also no longer starts out null but at the first view's list. The include of ObjectKinds in the file unit can go once ReadObjectRecord moves behind the document.

Tests should run on the document alone. Adding appends on top, selects the object, and reports the deselected and selected objects plus one added entry. Deleting the selection removes it from the list, hands it back alive, and names it as both removed entry and deselected. Move to front and back reorder only the selected object. setobjects clears the selection and asks for a rebuild. Selecting the same object reports no change. findObject returns the topmost hit. Cut both copies and deletes.